Requests to the log endpoint read their query values silently wrong when the values are malformed. A bad escape such as "oldestDate=2026\zz14" drops that item, so the search runs with no lower bound. A decoded zero byte, a raw 0 unit or an unpaired surrogate cuts the value short, so "10:30:00\00x" is read as 10:30:00. The client never sent either value. Such a query should be refused with a clear message that quotes it, before any value is read. Valid escapes such as "\30" must still decode normally.

Today the Query constructor copies the segment into a BSTR and hands it to radProviderUtility::ParseQueryString. ParseGetUrl then only checks HasItems. ParseQueryString skips an item whose escape is not two hexadecimal digits. DecodeQueryValue builds the result from decoded.c_str(), so a decoded zero byte ends the value there. A 0 unit or an unpaired surrogate in the raw query also ends the value early. In every one of these cases the request runs with a value different from the one sent, and nothing says so.

Instead of changing ParseQueryString to fail, which other callers may rely on, I want a separate check of the whole query. I'll split the byte decoding out of DecodeQueryValue as DecodeQueryBytes, which keeps zero bytes. The new QueryReadsWhole compares zepText::Utf8 with Utf8Whole to catch 0 units and bad surrogates. It then walks the items split on '&', strips quotes from each value the way the parser does, and rejects a failed decode or any '\0' in the result. Items without '=' carry no value, so they pass. A trailing lone backslash, or one followed by a single character, is taken as it is and stays acceptable. Query records the result. ParseGetUrl refuses with a new refusal_query_not_whole before HasItems, with the raw segment as refusedText, and RefusalText gets a message for it.

Tests should cover QueryReadsWhole directly on good and bad rows, including an escape inside quotes. At the request level they should check that each bad query gets the new refusal and echoes the query. A nonzero escape like "\30114" should still give the 2026-01-14 window. The existing file-name test needs updating, because tails holding "\00" now hit this refusal first.